The screen-change benchmark only measures pupils at the normal text size. Teachers often give pupils larger text (125 or 150 %) from name entry's tools button, and that path rescales every screen. We have no numbers for it. I want the benchmark to run whole rounds with a chosen text size, set the way a teacher sets it, using `--text P` next to `--rounds N`.

The benchmark's fault counts also look too high. Windows unloaded during a run seem to stay alive, so each name entry appears to take fresh memory that the real program would not.

The benchmark drives the program through a fake dialogs object, `InstantDialogs`, which answers everything at once. Its `askTools` answer is `std::nullopt`, so pupils never get tools, and the name-entry step never presses `CmdSTRUMENTI`. The only option is `--rounds N`, and only as the first argument. Anything else is taken as the pictures folder. So the larger-text presentation, with its rescaled fonts and pictures, is never timed. That is the case where the scaler's caching and the cached picture loading in the other screen code should matter most.

I will give `InstantDialogs` an optional `PupilTools`. `askTools` returns it, and the round presses the tools button before OK whenever the optional is set. `main` fills it with `textPercent` only when `--text` differs from 100. A run without the option therefore behaves as before, and a plain run's numbers stay comparable. Pressing the real button is better than setting the presentation directly: it follows what a teacher does and goes through the same code that pupils hit. For the arguments, a loop over leading `--` pairs lets the two options come in any order. An unknown option now fails instead of being mistaken for the folder. A lone trailing option without a value still falls through to the folder argument, because the loop wants two arguments. The header only names 125 and 150 as meaningful values.

The memory side comes from `settle`. It runs a nested `QEventLoop` for a fixed time. Qt delivers a `deleteLater` only once control returns to the loop level where it was posted. Windows unloaded while the benchmark sits in these nested loops are probably never deleted. Each new name-entry window then takes fresh backing store, and the minor-fault column overstates what the program costs. After the nested loop ends, I will send the posted `DeferredDelete` events explicitly. That matches what the program's own top-level loop would have done by then. This applies to every run, not only `--text` ones, so plain-run fault counts may drop against earlier runs, and I should note that when comparing.

One thing needs a look. The scaler now skips syncing a hidden screen when the presentation changes. Pressing tools on name entry should still leave later screens right when they are shown. That is what the new screen-fit test covers for one screen and the benchmark exercises across all of them.

To check, I will run the benchmark with `--text 150` and with no option. Both should finish every round without failing, and the larger-text lines should be printed in the same format. I will also check that an unknown option is rejected. Across rounds, the minor-fault figure for the change into name entry should not keep growing once deletions happen. That growth is the symptom the `settle` fix is meant to remove.